When a page starts a sound and the user moves to another page, the sound plays on and stays available. The player's Play button, and a sentence's play link on a different page, can still play it, even though it has nothing to do with what is now shown. The sound should belong to the page it started for. Leaving that page should stop it and make it unavailable. Going back to that page with Back or Forward should bring it back, stopped and ready to play again.

Today CPageSound only knows what sound it holds: Play records the file or package buffer and starts it, and Replay plays the held sound again whenever asked. Nothing ties the sound to a page, so leaving the page changes nothing. I'll add a put-aside state. Leaving runs m_beforeChange so the monitor stops with it, stops the player, and marks the sound put aside. While it is put aside, Replay traces and plays nothing. Matching the owning page is the awkward part. A loading page is shown between Play and the real page, so the owner can't simply be the next page shown. Instead, the owner is the first page that is recorded in the history after Play. Pages shown again by Back or Forward only take the sound up when their key equals the owner's, and key 0 never matches. A sound whose page never came, because leaving happened first, belongs to no page.

I'm keeping the ownership logic inside CPageSound and not in the view, so it can be tested with fake players. The view then only forwards leaving, page-shown notifications and the Play-button guard, and hides or trims the bar to match; the muted case keeps volume only. The test should cover these points. The loading page is not taken as owner. Leaving stops the player and calls the hook. Replay plays nothing while the sound is put aside. Other pages and key 0 don't revive it, while its own page does, stopped. A newer sound's page replaces the old owner. A sound whose page never came stays put aside.